The editor still opens its last-position settings file with a plain narrow-path stream and uses the old host-side path helpers. Everywhere else, file and path handling is moving onto the platform layer. I want restoring the last folder/file/item selection, and the "project is open in another editor" message, to use the same platform file and path handling. That way behaviour and path encoding match across the program.

Right now RestoreLastPosition opens kConfigFile with a std::ifstream in binary mode and reads at most 12 bytes into a fixed array. It passes whatever arrived, possibly nothing, to ParseLastPosition together with the folder and file counts. ClaimProject builds its message from the current folder through HostPathString. The other callers are switching from the Host* helpers to PlatPathString, PlatFsPath and PlatOpenFile. This file is one of the last to use a standard stream directly, and its path text should go through the same conversion. I read the whole file into a std::string through the platform read routine and ignore its error text. A missing or unreadable file is just a fresh start, as before. This also lets me drop <fstream>.

One behavioural difference: I no longer cap the read at 12 bytes. ParseLastPosition then sees the full contents. I need to confirm it tolerates input longer than it expects, and also empty input. I should also check that a failed read leaves the string empty rather than partly filled. A test should pin down three cases: a missing config file selects the defaults, a valid file restores folder, file and item, and a longer-than-expected file still parses the same way.